Extraction refuses any path longer than 259 units, on every platform. An archive whose entries sit deep inside folders cannot be restored, even though Windows takes paths of up to about 32,767 units in its long form and POSIX systems take PATH_MAX bytes. The limit should be the real one of the platform the tool runs on. Entries should only be refused when that limit is actually exceeded. The tests now treat 259 as the boundary, and they should instead check that paths beyond the platform's real limit are still refused.

In this test file, the extraction tests check rejection against the old fixed limit. The case "target path beyond 259 units accepted" builds a target of 200 'd' units, a slash and 80 'f' units. The "long name overruns" folder case and the EnsureFolderChain check both use LongPath(30). Thirty levels of "abcdefgh/" come to 270 units, which is just over 259. The extraction code is going to stop comparing sizes against kMaxPath and ask platform::PathFits instead. Once it does, all of these inputs fit comfortably. The tests would then expect refusals that no longer happen, or they would create folders where they expect none.

I could shrink the cases to sit just over each platform's limit, but that needs a different length per platform and per encoding. PathFits measures UTF-16 units on Windows and UTF-8 bytes on POSIX. A size just past the boundary is already pinned by the restore test, which finds the limit by bisecting over PathFits. Here I only need inputs that no platform accepts. LongPath(4100) is 4,100 folders of 8 units each. With separators that is tens of thousands of units, past both the Windows long-form limit of 32,767 and POSIX 4,096 bytes. I'm adding a comment above LongPath that states this. I'm keeping the existing comment about levels being legal names. Each level is still a legal name, so NameFits is not what refuses these inputs. For the target case I append "f" so the target ends in a file name rather than a separator.

The assertions don't change. The target case still expects ARCHIVE_NO_FILE with only "inner" left in the tree. The folder-entry case still expects nothing to be created. EnsureFolderChain must still leave exactly the three folders from "a/b/c". Only the names and messages drop "259" for wording about the platform's limit. Building strings of this size costs little, so the loops stay as they are.